The desk tests answer a call's box by clicking its button, but finding that button is fragile. Where the system draws a frame around the box, the detection can take the frame for the button or misjudge the box's background. When no button is found, the test only warns and clicks a meaningless point. Button finding should be dependable, should fail the test plainly when no button shows, and should be usable by other desk tests.

Today `OkButtonOf` takes a screenshot of the box's rectangle and samples the background at pixel (2, height/2), right at the left edge. Where a window frame is drawn, that pixel is likely frame, not box background. It then scans most of the lower right quarter with only a 2-pixel margin, so the right and bottom frame edges fall inside the scan and count as "different from background". The found rectangle then stretches toward the corner and its centre drifts off the button. When nothing is found it saves a picture and warns, yet still returns the box's top-left plus the centre of an empty rect, so the click lands somewhere arbitrary and the failure shows up later and unclearly.

I will move the search onto `VirtualDesk` as `boxButton`, returning `std::optional<QPoint>`, so other tests (probably the new many-boxes test) can use it. It samples the background at (width/8, height*3/4), in the empty lower left, and keeps 8-pixel margins to leave any frame out. It gives nothing for an empty or null shot. The helper then checks the result with `QVERIFY2` ("no button on" plus the title) before clicking. A test should show each box getting closed by that click.